In the maket painting, Chinese text in the small sharp face draws higher than the top of its line. On the item cards the name pokes into the card's border above it. Each line should stay below its top, so borders stay clean.

PrintAt treats y as the top of the line and places the baseline at y plus the font's ascent. That is enough when the glyphs stay inside the face's reported ascent. The Chinese in the small sharp face rises above that ascent, so its top pixels land above y. On a card, that means into the border drawn just above the name. I could shrink the font or move every caller's y down, but that would shift Latin lines that are fine today. Instead I measure the actual ink of this text with tightBoundingRect. I use the larger of the ascent and the negated rect top as the drop to the baseline. Text that fits keeps its old position, and only text that rises too high moves down by the overshoot.

The test should check each of the three DaoJu cells. In the band from three pixels above the cell corner to just below it, across the name's columns, no pure black pixels should appear.